Tests and the command-line session cannot drive the point-cloud object's load and load-folder buttons, because the fake host never answers a file or folder dialog and gives no way to make undo fail. We need scripted dialog answers, a record of each dialog opened, and simulated undo failures, so the loading paths and their error handling can be tested.

The host-control header today covers parameters, button presses, documents and yes/no questions through AnswerNextQuestion, Dialogs and ClearDialogs. Nothing lets a test pick the path a file or folder dialog returns, and nothing lets BaseDocument::StartUndo or AddUndo fail. So the load path behind buttons such as 1003 and 1600 can only be exercised up to the dialog. I want a queue of answers, consumed in order, where a dialog with no queued answer is cancelled, the same way an unscripted question is answered no. I also want a log of each dialog's title, FILESELECTTYPE, FILESELECT flags and whether it was answered, so tests can check which dialog opened and with what flags. A separate queue fits better than reusing DialogRecord, because questions carry yes/no answers and file dialogs carry paths.

ClearDialogs has to forget file dialogs too, or answers from one test would leak into the next. For undo I add FailUndo(start, add), which the host reads through UndoStartFails and UndoAddFails. ResetHost must call FailUndo(false, false) so a failing state never outlives its test. The session gains answer and press actions so the same flows can be scripted from the command line. Tests should check the order in which answers are consumed, that an unanswered dialog is cancelled, the logged flags and that calls are reset between tests.